Clicking the display window's close button once makes the game ask about quitting twice. If the player answers "No" to the quit confirmation, a second one appears right away for that same click. One close request from the window manager should reach the game as exactly one WM_CLOSE. The window should stay open when the game declines. This matters because the duplicate prompt is confusing, and a player who declines once should not be asked again. I also want a test that sends a real close request to the display window, so the behaviour is pinned down.

Today the SDL translation turns two different SDL events into InputKind::Close. SDL_QUIT maps to Close, and so does SDL_WINDOWEVENT_CLOSE inside the SDL_WINDOWEVENT case. When the window manager sends WM_DELETE_WINDOW to the display window, SDL reports it as SDL_WINDOWEVENT_CLOSE. Because it is the last window, SDL also reports it a second time as SDL_QUIT. Each of these becomes a Close input, and each probably ends up as a WM_CLOSE to the game's window. A game that answers the first with "keep running" then gets the second one and shows the confirmation again.

The fix belongs in translate. Signal handlers are turned off, so SDL_QUIT has no other source in this back end. Its only trigger is the same click that already produced the window event, so I drop the SDL_QUIT case and let only SDL_WINDOWEVENT_CLOSE produce Close. I'll leave a comment there explaining why SDL_QUIT is deliberately absent, so nobody adds it back. The alternative is to keep both and deduplicate, for example by ignoring a Close that arrives soon after another. That is fragile and depends on timing. Keeping SDL_QUIT and dropping the window event instead would break once there is more than one SDL window, because SDL_QUIT only comes for the last one.

The test has to drive a real close request the way a window manager does. I open a second X connection using libX11 loaded with dlopen at run time. The display back end has already loaded that library, so the test needs no link-time dependency on X11, and it skips cleanly if the library or server is missing. The test finds the display window by title, using XQueryTree and XFetchName over the root's children. The presenter gives the display window the active window's title once a frame is shown, so the test first pumps MSG_PING until presentedFrames advances. Then it sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW.

The hard part is knowing when the translation of that close request is finished, so the test can assert "exactly one" rather than "at least one". Right after the close message I send a synthetic MotionNotify and flush. Events from one connection arrive in order, so once WM_MOUSEMOVE reaches the window procedure, everything the close produced has already been dispatched. A motion to where the pointer already is would produce no event. So the x coordinate alternates between 20 and 21 across runs, which keeps a repeated run working too. The loop gives up after 1000000 spins.

The window procedure counts WM_CLOSE and returns 0 without destroying anything, like a game whose confirmation was answered "No". It counts WM_MOUSEMOVE and passes everything else to DefWindowProc. The test requires exactly one pointer move, which tells me the marker arrived. It then expects closeRequests to be 1 and IsWindow(window) to still be true. That pins down both halves: one click gives one prompt, and declining keeps the window. The test skips when headless or when the display is not an X server, for example under Wayland without XWayland access.

I still need to check a few things. One is whether the presenter sets the title on a top-level child of the root, rather than on a window nested under a reparenting window manager's frame. The other is whether anything else relies on SDL_QUIT producing Close.